Several source files no longer match the project's formatting style. Some one-line functions run past the column limit, while other statements are wrapped where they would fit on one line. Every file should be formatted consistently, so that a formatting check passes cleanly and later edits do not pick up unrelated whitespace churn.

In this file, LoadObjects is a single line. It gets the object list from the behaviour model and calls Load with ObjectListVersion as both version arguments. That line runs past the column limit the other files follow. The formatter, probably with short-function merging enabled, would break it into a normal braced body. ClearObjects and ObjectList are short enough to stay on one line. The sibling Save one-liners for sounds, scripts and sprites also stay on one line. Meanwhile, paths, time lines, data files and backgrounds wrap the same way for the same reason.

I run the formatter over the whole tree rather than fixing this one line by hand. Otherwise the other lists, the test header, the switch in the bindings and the lambdas in CConversion would stay out of step. Nothing about behaviour changes. The calls and arguments stay identical, so the only test is that it still builds, existing tests pass, and a formatter check reports no differences.